When KIV is killed at the very end of an export, after the finished file already has the target's name but before the export's mark is cleared, the next start reports the export as unfinished. It tells the user the target was left as it was or not written, and asks them to export again. In fact the target already holds the whole, new export. The next start should instead say that the export completed before KIV ended. It should leave that file and its content untouched and clear the mark. A test should cover this window.

At the next start, UnfinishedExports::clear reads each export mark and builds its message only from whether the mark names a target. A mark with a target always gets the "did not finish: KIV ended during the copy" text. It then goes through removePart, which today decides whether a leftover "<target>.part" belongs to the export by its header: empty, or starting with "SQLite format 3". Nothing in the mark says which file the export actually made. So once the part has been renamed onto the target, the start cannot tell a finished export from an untouched target. It reports "was left as it was" when the target was in fact replaced.

The fix in the other code records the temporary file's identity as a detail appended to the mark, after a NUL, once the file is made. The start compares DBExportManager::fileIdentity of the target with that detail. If they match, the file under the target's name is the one the export made, and it only gets that name once it is whole, so the export is told as completed. The same identity lets removePart remove a part only when it is really the export's own file. When the mark was written before the file existed, it falls back to an empty regular file. That is tighter than the old header check.

What I'm settling here is the test side. The existing exportKilledDuringTheCopy kills the child from outside once a predicate sees rows in the part or a changed target. That cannot reliably land in the tiny gap between the rename and the mark's removal. So I give the child a new scenario, "export-renamed", which installs DBExportManager::setRenamedHook with a hook that SIGKILLs its own process. The export still runs exactly as in "export"; the kill just happens at the one point I want. It is a static hook only the test sets, so production paths are unaffected. The test needs the DBExportManager include. While there, I put the includes back in alphabetical order: ConfirmationViewController and TransferMarks were out of place.

The data gets a "renamed" column and a third row, "once the file took the target's name", run over an earlier export. That is the case where the old message was plainly wrong, and the earlier file is visibly swapped. For that row the kill predicate waits until the part is gone and the target's content differs from the earlier one, and the copied count is read from the target, not the part. After the kill I check that the mark is still on disk; that matters for all rows, since it is what makes the start say anything. In the renamed row the target must hold every sample row and the folder must hold only export.db. The old rows keep their checks: fewer rows than the data, target as before, and the part beside it.

After restart, the renamed row expects "The export of Studio 2 Main to \"<target>\" completed before KIV ended." The other rows keep the existing unfinished text. For every row I also compare the target's bytes with a snapshot taken before restart. That pins down that the start neither removes nor rewrites the completed file, nor the earlier one. I also keep the checks that the folder ends as the whole file alone and that the mark is gone.

One edge I keep in mind: if the kill fell after the rename but the detail had not been appended, the start could not claim completion. The hook fires well after the part was made and marked, so the detail is there. The remaining rows still exercise the path without completion.